Creating a DIB bitmap from a header plus a raw pixel buffer has to reject buffers too short for what the header describes, and a null pixel pointer. Today a short buffer can be read past its end. A rejected call must leave the bitmap unloaded. A valid call must decode pixels correctly, with BGR order, row padding and top-down height honoured. Free must fully reset the bitmap.

The test expects CDibBitmap::Create to take a BITMAPINFO, a pixel pointer and a byte count. I need to check how it copies bits today. My guess is that it derives the copy size from the header and never compares it with what the caller passed. That would let a 23-byte buffer for a 3×2, 24-bit image be read one byte past its end. The guard belongs in Create. Before allocating the section, it should compute the DWORD-aligned stride from biWidth and biBitCount, multiply by the absolute value of biHeight, and refuse a null pointer or a length below that product. Trusting biSizeImage would be weaker, because it is often zero and can itself disagree with the data.

The failure path must leave IsLoaded false and must not keep a half-built section. A refusal on an already-loaded object should probably free it first. The test needs to pin down several things. One short byte is refused, and so is a null buffer with a correct length. The exact size is accepted. A negative height reads top-down and BGR maps to the expected RGB, with row padding skipped. Free clears the loaded state and resets GetWidth to 0, which I should confirm Free already does.